The two Batch tests that check a SIGINT stop during Convert each repeat the same try/catch around btnConvert_Action, and the copies already differ. The test for a stop after the output was emptied does not check that the Stopped exception names the output file, while the test for a stop before the first line does. Both stop tests should check the same things: the signal, whether the file changed, which file it was, and that no message is shown. That way a regression in any of these is caught in both cases.

Right now each stop test runs Convert inside its own try/catch. It fails if nothing is thrown, and on catching Stopped it checks that Signal is SIGINT and checks FileChanged. The before-first-line test also checks that File equals *choices.OutFile. The emptied-output test does not. Each test then separately expects view.messages to be empty. The duplication is how the emptied-output case can lack the File check. Any further stop test would copy one of the two versions and carry its gaps along.

I'll add a protected helper to the Batch fixture, expectStopped(bool fileChanged), next to the existing helpers such as run. It runs btnConvert_Action with the fixture's choices, catalogue() and view. It reports "not stopped" if the call returns. On Stopped it checks Signal, FileChanged against the argument, and File against *choices.OutFile. It then checks that view.messages is empty. A parameter for FileChanged is better than two separate helpers, because that flag is the only thing that differs between the cases.

The message check can go into the helper because both tests already expect no messages right after the call, and nothing in between adds any. In the before-first-line test the call sits inside the StopScope block, and it stays there so that the raised SIGINT is still pending. The emptied-output test keeps its own checks on the output size, the final newline and the open files, since those belong to that scenario. The emptied-output test now also checks the File field. That is a new assertion, so it may expose a real gap in what Stopped reports when the output was already emptied. If it fails, the fix belongs in the code under test, not in a weaker helper.